Several things in a race frame are decided outside the race logic, by the HUD's result pages or by the sound code. These include when the result pages start, when input recording and the replay cursor stop, the arcade stage's booking, the extra round's ending and hand-back, a playback's close, and the drawing of Random Select's music track. So the race's state depends on what was drawn or whether a sound is still playing. I want the race itself to decide all of this from its own frame counters, with drawing and sound only reading it. That keeps a recorded race and its playback identical, and lets race frames be stepped and tested without a HUD or an audio device.

Right now StepRaceSimulation records input and the opponent line only while ResultPageState.pageState is 0, and RaceFrame advances ReplayCursor.replayFrame on the same test. That is state owned by the result pages' drawing, so the race reaches into its view to learn that it has ended. The sound code is worse. UpdateRaceSounds runs the extra round's closing and moves closingState from 1 to 2 when !Playing(r.endingTheme). It also sets AfterRaceAction to 3 once the scene has faded, and handles the playback fade. StepGutter and StepLiveSounds write gutterSound and gearSound back into PlayerCar, and LoadRaceSounds draws Random Select's track into RaceSounds. Whether the round ends depends on the audio device's timing, which a replay cannot reproduce.

My plan is to give the race its own record of these moments. RaceTimers gets a resultPagesShown field, and a gate step, StepResultPagesGate, runs last in StepRaceViewLogic. It sets the field in the frame where framesSinceRetire goes past ResultPagesAfterRetire. For a win or loss it uses framesSinceResult against a threshold: the loss wait applies only to a loss against an opponent, and time attack uses the win wait. Once set, the field stays set for the round. The simulation and the replay cursor test it in place of pageState, and the include of the result pages header goes away. The arcade booking becomes a query, ArcadeBookingDue, that RaceFrame hands to BookArcadeRace after the drawing. The pages probably did the booking themselves before. That needs a look, so the booking is not done twice.

For the ending theme I could keep asking the sound system whether the theme is still playing. That is exactly the dependency I want gone. Instead PrepareRace converts the theme's length in milliseconds to frames once, rounding up at 60 per second. StepRaceClosing counts closingFrames against that number and raises endingThemeRequest in the first frame so the sound code can start the theme. The scene brightness update becomes a pure function, NextSceneBrightness. Where brightness was stepped before needs checking, so it isn't stepped twice. The playback close moves here with the constant now called PlaybackFadeFrames. StepRaceClosing runs after the drawing and before the sounds, which keeps the order the old closing had relative to the drawing.

There are edge cases to watch. A missing theme gives 0 frames, so the round moves on to fade out in the frame after the request. Both the gate and the booking are off in a playback and once story episode 3's extra round has closed, which ResultFlowRuns expresses. A retire in the extra round shows no pages, since the retire branch requires extraRace != 1. The booking frame of 470 falls before the shortest wait after a result, 480, so a stage's booking lands while the banners still show. A captured car keeps its brightness. When rival 22 approaches unlit in an undecided race, brightness follows the lead but never drops below 190.

Other places have to change too. Since the sound code no longer resets gutterSound or gearSound, the race side has to advance those itself. I still need to confirm where that happens, or each sound would replay every frame. The track draw moves into DrawRaceMusicTrack before LoadRaceSounds, and the sound code reads RaceSettings.bgmAlbum and bgmTrack. The header comment for StepRaceViewLogic should mention the pages' start.

Tests should pin several things down. NextSceneBrightness needs checks for its step sizes in and out of the extra round, the floor of 190, and the unchanged value under capture. The gate should fire in the first frame past each threshold and never in playback. ArcadeBookingDue should answer only on the exact frame. SetEndingThemeLength's rounding should give 0 frames for a missing theme. Finally, a race and its playback should reach the same resultPagesShown frame.